A button symbol in an animation library carries its own state sprites, such as the up state. Those states should belong to the button alone. They should not be entered into the library's symbol table, and they should not be reachable as standalone clips by the button's class name. When a library is loaded and a button is bound by class name, the button should receive its up state as a clip. This guards against a button's internals leaking out as separately addressable symbols.

The library test file covers id and class-name collisions, and it checks that a class name naming a button yields no clip from getMovieClip. Nothing yet pins down how a button's nested state sprites are treated. My case is a library with one button record, type 1, id 2, class "Btn", whose upState is an inline sprite of type 5 with id 9. After loading I expect the symbol table to hold exactly one entry, so the state sprite with id 9 has not been registered as its own symbol. Binding "Btn" to a fresh SimpleButton should succeed and leave a MovieClip in upState(). getMovieClip("Btn") should still return nullptr.

The test needs the SimpleButton header. While editing the include block I also put the test-support and viewassets headers into alphabetical order. Elsewhere the button symbol's local hook-disarm guard is being replaced by a shared ConstructorHookDisarm, so this test also probably exercises the bind path that arms and clears the button constructor hook.